When the user changes a stored setting that is not a parameter, the host is told the state changed, but the preset's modified marker never lights up. Examples are saving the default window size or switching the theme. Such user changes should mark the preset as modified, just as a parameter change does while the marker timer runs.

In handleMenuResult, saving the default size and picking a theme both set pluginProcessor.HostDirtyFlag directly. That tells the host, but presetModified is only raised from parameterChanged while redDotTimerRunning holds. So these entry changes leave the red dot off. The same direct assignment sits in IRGraph and PluginGUI. I want a single processor call that raises the marker under the same timer condition and sets HostDirtyFlag, and every such site should use it. Marking from the HostDirtyFlag side instead would be wrong. The Dump Info parameter is flipped only to notify the host, even right after a save, so its value must not mark the preset. parameterChanged should skip pInfoDumpBtn.

A test should pin three things. Flipping pInfoDumpBtn leaves presetModified false. The new call sets both presetModified and HostDirtyFlag while the timer runs. After stopRedDotTimer, neither a parameter change nor the call marks the preset.